The 3×3 determinant formula is written out twice: once inline in OnAFamily's near-singularity check, and once as a lambda inside SolveLinear. Two hand-written copies can drift apart or pick up a typo in one place only. I want a single shared determinant that both callers use, with results unchanged.

OnAFamily currently writes out the cofactor expansion of the scaled 3×3 matrix by hand. It then compares the absolute value against 1e-6 times the product of the row norms. SolveLinear has its own det lambda that applies the same expansion along the first row. It uses that lambda for the whole matrix and for each column-replaced matrix in Cramer's rule. The two copies match today, but any fix or change would have to be made in both places. I plan to move the lambda out of SolveLinear into a free function next to it, declare it in the header beside Matrix3 and SolveLinear, and call it from both places.

Keeping the exact term order from the existing expansion keeps the floating-point results the same. That means the singularity checks in SolveLinear (non-finite or exactly zero) and OnAFamily's relative threshold behave as before. A small test should check the function on a known matrix and on a singular one. Existing SolveLinear and OnAFamily tests should pass unchanged.